The popup window that a board highlight opens is tied directly to the highlight class. Its constructor takes a TBoardHighlight, it keeps a raw pointer back to it, it calls the highlight's button and activation methods by name, and it digs into the highlight's parent to find out whether that parent is a board image. The result is that the popup code includes the highlight, board image and class-name headers only for this. I want the popup to stop depending on those classes and to report its button clicks and activation through its owner, while placement and behaviour stay exactly as they are today.

Today TPopupForm stores OwnerHighlight, a TBoardHighlight*, and uses it in four places. The Previous, Next and Done button lambdas call PreviousClick, NextClick and DoneClick on it. The event() override calls SetActive(activate, true) on WindowActivate and WindowDeactivate. Build() takes OwnerHighlight->parentWidget(), checks it with IsClassName against kBoardImageClass, and casts it to TBoardImage so it can read DesignedLeft and DesignedTop for PopupPlace. The destructor nulls OnClose and OwnerHighlight. Because of all this the file includes boardhighlight.h, boardimage.h, componentnames.h and classname.h, so the popup knows about two classes that sit above it.

The highlight already hands OnClose to the popup as a TNotifyEvent, and the window already exposes OnActivate and OnDeactivate the same way. I'll use that pattern for the rest. The popup gets OnPreviousClick, OnNextClick and OnDoneClick, each fired with the clicked button as Sender. It also gets OnWindowActivate and OnWindowDeactivate, fired with the window as Sender. In event() these two run before the panel's OnActivate and OnDeactivate, which keeps today's order where the highlight's SetActive ran first.

The popup's owner is its parent widget, so I'll drop the stored pointer and make Owner() return parentWidget(). The constructor then takes a plain QWidget*. The board-image question becomes a std::optional<QPoint> argument to Build(). The caller already knows its own parent, so it passes the image's designed place when the parent is a board image, and nullopt otherwise. PopupPlace still gets the same two inputs: the has_value() flag where image != nullptr used to go, and value_or(QPoint()) where the zero point was used before. Placement should not change.

I considered Qt signals instead of TNotifyEvent. That would break with how OnClose and the panel handlers are already wired, so I'll stay with the event fields.

On the highlight side, ShowPopup binds the five events right after constructing the popup, before Build and ShowFirst, so they are in place by the time the window is first activated. It works out the designed place through the board image's DesignedPos(). It also gains PopupActivate and PopupDeactivate wrappers that call the activation method with propagate true. While touching that area I'll rename SetActive to setActive, and rename the popup's private SetOuterSize to setOuterSize.

The destructor has to null every new event alongside OnClose. The owner is being torn down when it frees the window, and a stray click or deactivation during destruction must not call back into a half-destroyed highlight. This replaces nulling OwnerHighlight.

The existing test compares popup->OwnerHighlight with the highlight, so it should become Owner() == h, next to the existing parent() check. Ideally tests also pin down four things. Clicking each button reaches the highlight's handler with that button as Sender. Activating the window marks the highlight group active before the panel's own OnActivate runs. A popup owned by a highlight on a board image lands in the same place as before. A popup with no board image parent still goes kBareGap below the parent's bottom edge.